When a collection run times out, its output folder stays in the user's temporary folder. It can hold a whole inventory of the PC, and these folders pile up over time. At the start of a collection, output folders from earlier runs that are older than a day should be cleared away. Only real folders that belong to this user should be touched, never links, on both Windows and POSIX.

On POSIX this file can list entries matching a pattern in a given folder and remove a tree, but it has no way to find this program's earlier output folders in the user's temp folder together with their ages. The collection code will call a new listing at its start and remove whatever is older than the stale limit. So here I need a POSIX version that reads `user_temp_folder()` with opendir/readdir and keeps names starting with the prefix. It uses fstatat with AT_SYMLINK_NOFOLLOW, because a link named like an output folder must not pass as one. It keeps only directories owned by `getuid()`, since on POSIX the temp folder may be shared. The Windows version matches the prefix with `wide_matches` (the test expects any letter case), but here the check is a case-sensitive `starts_with`. That still needs a look.

The entry's time comes from st_mtim, converted through `file_clock::from_sys` into `fs::file_time_type`. Then `now - modified` compares on one clock. If the temp folder cannot be opened, the function returns an empty list. Anything that cannot be stat'ed is skipped, so only allocation can throw, as the header promises. The test should set up folders matching the prefix in mixed case, a non-matching folder and a plain file with the prefix. It should check that exactly the folders come back and that each time is within minutes of now.